The report loader rejects reports that karvel-match writes as "cut off", because it waits for a "Finished running Ostrand." line that karvel-match never prints. Complete reports should load. A report that truly stops inside its last route, even mid-line, must still be refused with a clear message.

Right now parseReport clears `report.finished` at each "\tRoute #" header. Only a "Finished running Ostrand." line sets it back. loadReport then refuses any report where the flag is unset, and the message names that closing line. karvel-match prints no closing lines, so the flag is wrong for its reports. What every block does carry after its paths is an "Unmatched Info: " line. That line is the true end marker of a route. I rename the flag to `complete` and set it on that line, but only while a route is current, so a stray match outside a route counts for nothing. The "Finished running" branch keeps resetting `current` and no longer touches the flag.

This marker has one gap: a file cut partway through the "Unmatched Info: " line would still look complete. So after each line I check `in.eof()`. If the last line had no line end, the report was cut mid-line and I mark it incomplete. A file that ends with a newline reaches eof only on the failed read after the last line, so it passes.

The error text becomes "is cut off in its last route". The export test needs its fixtures rebuilt around the "Unmatched Info: " blocks. Its cut case should be a report whose last route has no such line, and the twice case still has to trip the repeated-trace check. The standard-output case in the bad-input tests also needs a report that ends with "Unmatched Info: " instead of the "Finished running" line.